The host-aware string comparison, which uses the host's IsEqual when the basic suite offers it and falls back to strcmp otherwise, is copied privately into more than one source file. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this file and at least one other source file each carry their own anonymous-namespace Eq(basic, a, b). The two bodies are identical: return false when either pointer is null, call basic->IsEqual when the suite and that entry exist, and otherwise fall back to std::strcmp. They are used to compare caller and selector names. Because each copy is private, a fix to one, such as how nulls or a missing IsEqual are handled, would not reach the other. I want a single definition.

I'll move the body out of the anonymous namespace here, under the host namespace, as HostStringsEqual. I'll declare it in the shared header next to FourCC so the other file can include that header and use it. I could have deleted Eq and rewritten every call site. Instead I'll keep a one-line Eq wrapper in both files, so the existing call sites don't change. A test should confirm that null arguments return false, that a supplied IsEqual is the one consulted, and that strcmp is used when basic or IsEqual is null.